Several test files each carry their own small helper that runs a call, catches the std::runtime_error it throws, and returns the message. The copies are identical in shape but have drifted: the document-extraction tests return "(no error)" when nothing is thrown, while the web-fetch tests return "no error". We want one shared test helper for capturing the message a call throws, used by both suites. This removes the duplication, keeps the "nothing was thrown" case consistent, and makes the next test that needs this a one-liner.

Right now the document-extraction tests define a free function `error_of(file, tmp, limits)`. It calls `extract_document_text`, returns `e.what()` for a `std::runtime_error`, and otherwise returns "(no error)". The web-fetch fixture has a static `error_of(arguments)` that does the same around `fetch_url_tool` but returns "no error". Only the wrapped call really differs, so the try/catch belongs in a fixture header that takes a callable. Each suite then keeps a thin, descriptive wrapper that supplies its own call in a lambda.

I add the shared header to the includes and give the local wrapper a new name, `extraction_error`, because keeping the name `error_of` would clash with the shared helper. The wrapper keeps the same parameters and the same `extraction_limits` default. It just forwards a lambda that captures `file`, `tmp` and `limits` by reference, which is fine because the call runs before the wrapper returns. Every call site moves to the new name: the binary-file check, the table of refusals, the time-limit run and the too-small memory limit. The web-fetch test gets the same treatment with a `fetch_error` wrapper. The server-test refactors that land alongside are separate cleanups and do not touch this helper.

I need to check two things about the shared helper. First, it must still catch `std::runtime_error`, as both old copies did. I will probably keep it that narrow, so that any other exception type still escapes and fails the test loudly instead of being turned into a string. Second, I need to settle what it returns when nothing is thrown. No assertion in these files compares against either old sentinel, so choosing one text is harmless here. If a call unexpectedly succeeds, the `EXPECT_EQ` against the expected refusal text still fails, whichever sentinel is used.

The existing assertions already pin down the behaviour, so I leave their expected texts untouched. These include "this is a binary file Mivra can't turn into text", "File is not a zip file", the "could not read the file: " prefix after the time limit, and the 600 + 40 bound on Python's reported output. The checks that the tmp folder holds only `extract.py` afterwards also stay. If all of these still pass through the new wrappers, the refactor has changed nothing observable.